The tests reach the database's SQL connection through `Database::store()`, which assumes every database is backed by SQLite. The database now exposes its backing through an abstract `storage()`. Tests that seed or inspect rows directly must reach SQLite through that interface so they keep compiling and working.

Today these helpers call `db.store().with(...)` and get a `procdb::Connection` to run raw SQL. `acknowledgements` counts `AlarmEvent` rows of kind `EVENT_Acknowledgement`. `raiseAlarm` inserts an alarm event and sets the alarm inside a `Transaction`. The database is moving to a storage abstraction, so `store()` is probably going away and `storage()` will no longer promise SQLite. Tests that work at the SQL level need an explicit way to ask for the SQLite backing. `procdb::sqliteOf(db.storage())` gives that, and it keeps the bodies of the lambdas unchanged. I could add SQL-free accessors to the storage interface instead, but raw SQL assertions are the point of these tests, so I keep the explicit downcast. It probably fails loudly if the storage is not SQLite, which is fine for tests.

The same substitution applies to every test file that touches `store()`, and most of them gain the `sqlitestorage.h` include. This file also pulls in `writer.h`, probably because it was included only indirectly before. The existing tests already pin the behaviour: acknowledgement counts and raised alarms should read the same as before.